Painting a layer "over" the background with the over operator is slow. Every pixel goes through one scalar routine, and Normal mode pays for a blending pass it does not need. I want the over operator to work on runs of pixels so it can be made faster. The output must not change by a single bit in any mode, layer type, alpha or CopyClear case, including opaque and fully clear pixels.

Today this header holds the whole over operator: `OverTables`, `FetchOverTables`, the inline per-pixel `PaintOver`, and `FillCoverageTable`. `PaintOver` works in single precision with the `divideBy255` and `invert` float entries, and its rounding order is part of the result. The layer compositor calls it once per pixel, as does the lit-layer path. Each caller looks up `unite`, skips or copies the pixel when the union is 0, and builds a three-int painted colour. Normal gets no special treatment and still goes through the blend lambda. A per-pixel inline function cannot take advantage of runs, so the operator needs its own home.

I plan to move these tables and helpers out of the blend header into a dedicated over-operator header. There I'll add a run-based `CompositeOverRun<CopyClear>`, which takes a painted buffer, the layer (for the alpha that picks the coverage), the background, a count, the coverage table and the tables. Callers fill a 256-pixel stack block of painted bytes and pass it in. For Normal and Replace, the layer itself is the painted buffer. Their definitions in the .cpp go with them. The blend header keeps only blend resolution.

The edge cases are a union of 0, where CopyClear copies the layer pixel and otherwise leaves the background, and an opaque background. In the opaque case I expect the operator to need no table except Invert(255), which is worth a fast path. The test should pin down every mode and type on sizes that are not multiples of the block, with clear pixels, opaque pixels and rows of fully opaque background.